Undoing a rename does not reliably bring back a file whose original name is not valid UTF-8, such as a Windows-1251 name from an old memory card or archive. Undo should restore the exact original name bytes and leave the file's contents untouched.

Rename-all moves such a file to a clean ASCII name like "01 - Fir.mp3" without trouble. The risk is in what the undo record keeps as the old name. If that name passes through text handling meant for display, it probably gets converted to UTF-8. Invalid sequences are then replaced or dropped, so undo recreates a different name or fails to find a target. The fix is to carry the raw path bytes through the undo record and use them as-is when renaming back. Guessing a legacy encoding and converting would still be lossy and wrong for other code pages. The list display and any other place that rebuilds a path from shown text also need a look.

The test creates a tagged song whose name holds the Windows-1251 bytes for "Ёлка.mp3", then scans and runs rename-all. It checks that the directory holds only "01 - Fir.mp3". After undo, it checks that the directory listing matches the original byte string exactly and that the file content equals what was written.